Startup fails with "failed to read configuration" when the config path cannot hold a file at all, for example because a directory on the way is missing or is actually a regular file. That case should be treated like a missing config, so startup falls back to the fresh default configuration instead of aborting.

SetupConfig reads the config file and tolerates only not_found, too_large and not_regular errors. In those cases it keeps the loaded default from freshConfig, and any other error is wrapped and returned. When a component of the path is a regular file, the underlying call probably fails with ENOTDIR. That likely does not map to not_found in the read helper, so it surfaces as a hard failure even though there is simply no config there. I could add a new ErrorKind in the reader, but that touches shared error classification. Instead I probe the path locally with lstat and check errno for ENOENT or ENOTDIR. I use lstat so a dangling symlink does not get followed, and the probe only runs after the read has already failed with some other error.

Tests should cover two cases: a path whose parent component is a regular file, and a path under a missing directory. Both should yield the default config. A permission error should still be reported.